The locations dialog uses its own file-name field, separate from the property panel's file field. So there are two browse-field widgets that do nearly the same job. The locations dialog needs a per-field dialog title such as "Plotrix" or "Tellox", which the shared field lacks. Neither field's browse dialog opens in the folder of the path already typed. One shared field is wanted that supports both, so there is one widget to keep right.

Today BestandVeld::blader always titles the dialog "Openen". It passes the edit's whole text as the suggested name, with no start folder. TForm3 builds its seven program fields from a separate BestandsnaamVeld, which has its own zetDialoogTitel, setText/text and knop. To switch TForm3 over, BestandVeld needs a settable title. I'm adding a titel_ member that defaults to "Openen", so existing property-panel fields keep their title, plus zetDialoogTitel.

In blader I trim the current text and split it. The file-name part becomes the suggestion, and the folder of the expanded path becomes beginMap, but only if directoryExists says it exists. An empty field leaves both unset, and a missing folder falls back to the dialog's default. This uses the ansi and paden helpers, so bestandveld.cpp gains those includes. TForm3 then constructs BestandVeld with filter, "EXE" and tag 0, and uses zetTekst and tekst. The test moves to BestandVeld, checking text, filter, extension, and that bladerKnop fills in the scripted answer. A start-folder check would also be worth adding.